The loopback helpers that stand in for a printer in the tests are scattered in the general Testing namespace under long, uneven names: a "server" class, a closed-port function and a bare-listener function. "Server" is misleading, because the tests use it as a peer that receives the print job. I want these helpers grouped under one name of their own, with short names that say what each one is. Every test that connects over TCP on loopback should use the new names and behave exactly as it does now.

Today the job-outcome tests reach for three helpers. Testing::LoopbackServer accepts a connection and reads what arrives, and it takes Options such as resetAfter to drop the link partway through. Testing::closedLoopbackPort gives a port that refuses connections. Testing::listenOnLoopback returns a listening descriptor whose connections complete in the kernel but are never read. The same helpers appear in the CLI end-to-end tests, the TcpSocket tests and the link-setup tests, sometimes pulled in with using-declarations and sometimes spelled out in full. The shared Testing prefix hides that they belong together, and "server" misdescribes the role: the tests send to it as they would to a printer.

I am grouping them in a Loopback namespace as Receiver, closedPort and listen. The helpers themselves do not change, so every call site just takes the new spelling. That includes the nested Receiver::Options with resetAfter. The "peer never reads" case still closes its own descriptor with ::close. Local variables named server can stay, since they are only names. In this file the includes change from the old LoopbackServer header to one spelled after the new type. That name is unusual, so I need to confirm it actually resolves to the support header. The using-declarations for the old names in the other test files go as well. I also have to confirm that the unqualified Loopback resolves from inside the OrvikFramework namespaces.

No new test is needed. The existing tables already pin the behaviour: an accepted TCP job counts 9 + 6, a closed port gives ConnectionRefused, and a reset mid-job gives LinkLost. The observer ordering test also stays as it is. They should all compile and pass unchanged against the renamed helpers.